Every Parameter holds three report header label strings, but only templates ever use them. Each item's parameters carry three empty strings for nothing. Item parameters should stop holding label text of their own. Report headers and column lists must still show the template labels read from the XML ini.

ReadTemplate fills Label1, Label2 and Label3 on each Parameter straight from the required XML attributes, and the test helper Template does the same. Items get their parameters through ParamList::add, which leaves the three strings empty. So every item parameter pays for three empty std::string members. Only templates feed BuildHeader and ColumnListText. I will move the three labels into one immutable struct, held through a shared_ptr to const. Templates build it once, and item parameters keep it null.

A null pointer means the readers need a safe accessor. ReportLabels() returns a static empty instance when the pointer is null, so the "reads as empty" behaviour stays. The struct is const, so nothing can change it through a shared pointer. All readers have to change: BuildHeader, ColumnListText, the catalogue test, the XML ini test and the ParamList test. The tests should pin two things. A parameter added to a ParamList has null Labels. Label1/2/3 still round-trip from the XML, "10|11|" in the existing fixture.